Several GUI tests fake a desktop drag-and-drop onto a tree view's viewport. Each one spells out the same drag-enter, drag-move and drop sequence by hand. That copy-pasted boilerplate clutters the tests and is easy to get subtly wrong. I want one shared way in the test support header to simulate a drop at a given point, so the tests read plainly.

Right now the workspace tree tests and the editing session tests each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. All three use the same point, Qt::CopyAction, Qt::LeftButton and Qt::NoModifier, and each is sent with QApplication::sendEvent to the viewport. I count three copies of this: a URL drop at the viewport centre, a fixture payload drop at the centre, and a randomized fixture drop at a random point inside the viewport. The only things that vary are the target widget, the mime data and the point. So a small inline helper in the shared test header that takes those three fits well. A fixture method on one test class would not reach the other test files.

The header needs QDragEnterEvent and QMimeData includes for this. The helper must keep the exact order and arguments of the events, so the tests behave the same as before. The mime data stays owned by the caller, because the events only hold a pointer to it. After the swap, the existing drop tests should pass unchanged, which shows the helper is a faithful replacement.